Colour LUT files with broken numbers load today as if nothing were wrong. A value that is NaN, infinite or too large for a float, or a domain that is empty, reversed or not a number, gets through. Sampled, such a file gives an all-zero or undefined table, and the user only sees a wrong picture. Such files should be refused with a clear error that names the file and, where possible, the line holding the bad number. This applies to .cube, .spi1d and CLF alike. Otherwise sound files must keep loading exactly as before.

Today `Read` turns away missing and oversized files, then hands the path straight to OpenColorIO and describes the processor it returns. OpenColorIO accepts a `nan` or `inf` token in a value line. It also accepts a `DOMAIN_MIN` equal to or above `DOMAIN_MAX`, or a `From 1 0` in an spi1d. Nothing afterwards checks the numbers. `Describe` even skips the domain when the scale is zero, so an empty domain passes quietly. The sampled table then holds zeros or garbage with no error, and that is the bug.

I want the refusal to name a line, because a user fixes a LUT in a text editor. OpenColorIO's table has lost line numbers by the time I can look at it. So the main check has to read the text itself, line by line, before OpenColorIO sees it. It runs in `Read` right after the size check, through a helper in a values header shared with the command-line side. That check must handle several things:
- A value token that is NaN, or infinite like `-inf`.
- A finite decimal that overflows a float, like `1e39`, which needs its own wording.
- `DOMAIN_MIN`/`DOMAIN_MAX` and `LUT_1D_INPUT_RANGE` in .cube files, and `From` in spi1d.
- A domain keyword whose value is itself NaN, which should say "DOMAIN_MAX \"NaN\" is no number (NaN)".

The domain message should give both ends and where each came from. An spi1d's two ends both come from `From`. A .cube with only `DOMAIN_MIN 1` takes its maximum from "the default 1". Then "empty range" or "reversed" follows. Each message names the colour channel, red, green or blue, at fault.

A text scan alone cannot see everything. A CLF value on a line that also carries markup, such as a comment before the numbers, is not something I want to parse line by line. Binary formats cannot be read as text at all. So after OpenColorIO has built the processor, I also walk its 1D and 3D tables and refuse the first entry that is not finite. That error cannot give a line, so it names the entry instead: "entry 3 of its 1D LUT is no finite number". The text check stays first because it gives the better message. Once every domain is known to be non-empty, the zero-scale guard in `Describe` can go. The comment on `ColourLutReading`'s result field should also list these new reasons for `kLutFileBad`.

The same strictness belongs in the int-based `.lut` reader. Its `AsciiToInt` currently clamps values beyond the int range to the limit. It should refuse them instead, since no table entry can hold them. That reader's tests change alongside this one.

The test I am adding is table-driven. Each case pairs a refused file with a near-identical sound one that must load with `kLutFileOk`. That proves the refusal comes from the bad number and not from some other fault in the fixture. Some sound variants change only the offending number: 0.4 instead of 0.5 for the empty domain, a blue maximum of 3 over a minimum of 2, `1e38` instead of `1e39`. For each refused file, the error must begin exactly with the file's path followed by the expected words. That pins both the naming of the file and the line number, for example line 7 for the spi1d and for the plain CLF case. The cases cover:
- An empty domain, a reversed domain on blue, and a minimum equal to the default maximum.
- A reversed `LUT_1D_INPUT_RANGE` and a NaN domain value.
- NaN, negative infinity and float overflow in .cube values.
- A reversed spi1d `From` and an spi1d `NAN` value.
- A CLF `nan` on its own line, and a CLF `inf` behind a comment, which exercises the table-walk fallback.